Today the recorder encodes a full frame on every tick, even when the recorded table or window has not changed. A still screen costs as much as a moving one. Unchanged moments should take almost nothing in the file, while readers still see the earlier picture. Each segment must also keep its full length when it ends on a still stretch.

Right now VideoRecorder::encode hands every grabbed picture to m_stream->encode, whatever it shows. The shooter can now report that its shot matches the frame it kept. When that is true, and the stream does not insist on this frame through mustEncode (probably for key frames or the start of a segment), I can skip the encode and just record m_lastFrame. A frame number left empty is read as the picture before it. After a real encode I call m_shooter.keep() so the next comparison is against what was written. Comparing pixels in the recorder would duplicate the shooter's work. The shooter already knows whether anything was drawn, moved or pointed at.

The catch is the end of a segment. If the last frames were skipped, the file would look shorter than its sound. So in swapStream I finish the old video at frame end / step - 1, which writes the last frame. I only do this when there are no earlier errors and end >= step. Any failure goes to the log. The decoder must treat empty stretches as the held picture and return nothing past the stream's end. Tests should check that a still window recorded for a while decodes to the same pixel near its end, and that the file's length matches the segment.